Event ids for signal reports wrap back to 1 once the counter reaches the top of uint64_t, so a late report can carry the same id as an older one. A save file also cannot hold a counter that high. At the top, ids should stop being handed out rather than be reused.

Today `Game::takeSignalEventId` turns a counter of 0 into id 1 with the next at 2, and otherwise returns the counter and bumps it. At `std::numeric_limits<uint64_t>::max()` it resets the counter to 1, so ids repeat. The `EventIdsAreNeverZero` test pins that wrap: counter at max gives id max and next 1. I'd rather have a top with no ids left than reuse. Reused ids let two different reports look like one, while a missing id (0) is at least honest. The top is `SIGNAL_ID_LIMIT` from world/limits.h, which is 2^63. A double holds that exactly, which matches how the file's ranges are kept, so a saved counter stays in range.

The producer now delegates to `signalIdTaken(nextSignalId)` from that header. The test needs the header include and a new name for the behaviour. It should keep the cases for 0, 1 and 41. At `SIGNAL_ID_LIMIT - 1`, the last id is handed out and the counter moves to `SIGNAL_ID_LIMIT`. At `SIGNAL_ID_LIMIT` itself, the id is 0 and the counter stays put, so it never wraps.